Riser edits (adding, removing or renaming a cable in a vertical run's connected or disconnected list) only change the index in memory. The element's attribute is updated later, when something flushes, on save or on reset. Until then the DOM tree is behind, and any code that reads the attribute directly sees stale lists. Each edit should reach the element's attribute straight away, so the tree is always current. Large campus risers list thousands of cables, so an edit must still not cost the length of the whole list. Tests should be able to check the index against a fresh rebuild from the tree.

Today `add`, `remove` and `rename` change the `NameSequence` for the list and set `pending`, and `add` also sets `create`. Nothing touches the element until `flush`, `flushAll` or `reset` calls `write`. That joins the whole sequence and sets the attribute, creating it only if `create` is set. `replace` even checks `create` to decide whether to set an attribute the element lacks. The deferral was there because rewriting a list of thousands of names on every edit was too slow. The cost is that the tree lags the index, and every reader has to remember to flush first. I want to drop that window completely.

Simply calling the old `write` after each edit would bring back the cost the deferral was avoiding. My plan is to edit the attribute text itself. When the stored text is exactly the sequence joined with ",", appending a cable means appending ",name", and removing one means cutting that entry and one adjacent comma out of the text. I'll keep an `exact` flag per list next to `plain`. `load` computes it: the list is plain and the join equals the raw text. If a text is not exact (empty entries, stray separators from older writers), the first edit writes it out whole, and after that it is exact. If the attribute is missing, it is created only when the caller allows it, which means `add` may create the list and `remove` and `rename` may not.

Removing an entry by substring search is risky here. "Cable1" sits inside "Cable10" and "XCable1". I need a helper that walks the `indexOf` hits and accepts one only when it is bounded by the start of the text or a comma on the left, and by the end or a comma on the right. For the cut itself, if the entry is not last I drop it with its trailing comma. If it is last but not first I drop the preceding comma with it. If it is the only entry the text becomes empty. An added name goes at the end, with a comma only if the text is non-empty. That matches the append order of the sequence.

Copying matters too. If I read `node.value()` and edit it while the attribute still holds the same shared string, the first write detaches and copies the whole text anyway. So I'll take the value out, clear the node so my local string is the only holder, edit it in place, and set it back. Once edits land immediately, `pending`, `create`, `flush` and `flushAll` have no purpose. `reset` no longer writes anything. `replace` sets only an attribute that already exists. The header comments need rewriting to match. Any callers of `flush`/`flushAll`, probably on the read and save paths, still need a look so they can be removed. Lists with repeated names stay on the `editText` path as before.

`add` with a cable that is already listed still calls `write` with nothing added. On a non-exact text that tidies it; on an exact one it returns early. `rename` passes `from` as removed and `to` as added only if the append succeeded.

For tests, the old "edits wait for a flush" case becomes one that checks the attribute after each call. The first edit turns ",Cable1,,Cable2" into "Cable1,Cable2,Cable3", and a failed removal must not create "disconnected". A seeded random sequence over names that contain one another ("Cable1", "Cable10", "XCable1", "Cable", "able1", "C") should compare the text with a plain list at every step. I'll also add a `differences` method, compiled under `DUCTBOOK_VERIFY_INDEXES`, that compares this index with one freshly built from the tree: runs, elements, lists, `plain`/`exact` flags, by-cable maps and walk order. The test helpers can then assert agreement in cleanup.